The store server's HTTP handlers and all of the shop's state sit on one class, and it has grown too large to work with. The supplier endpoints (listing and search, create, update, statement, and recording a supplier payment) are mixed in with every other concern. Supplier and supplier-payment numbers also come from scanning the existing rows, while other records draw from counters that backups keep. I want each area's handlers split out from the shared shop state so each can be read and changed alone. Responses, status codes and messages must stay exactly as clients see them today.

Today every supplier handler is a member of `StoreServer`: `suppliers`, `createSupplier`, `updateSupplier`, `supplierStatement` and `createSupplierPayment`. So are the helpers they lean on: `findSupplier` with a const overload that casts away const, `supplierPurchasesTotal`, `supplierPaymentsTotal` and `supplierJson`. They read `data_`, `paymentByRequestId_` and `openSessionOf`, write through `recordCashMovement`, and call `findUser` directly, because it is all one object. The rest of the server is built the same way, which is why the class has become unmanageable.

The direction I'm taking is to separate state from handlers. A `Store` keeps the shop's data and the helpers several concerns share. Thin route classes each hold a reference to it, and a `StoreServer::Routes` aggregate owns one route class per concern. For this file that means a `SupplierRoutes` whose handlers reach everything through `store_`. The totals and `supplierJson` stay next to the supplier code but become `Store` members. Purchases also need them, since `purchaseSummaryJson` already calls `findSupplier` from the purchases file. I considered moving them into `SupplierRoutes`, but purchases and probably the reports would then depend on another route class, which is worse. `findSupplier` leaves this file altogether. I still need to check that `Store` declares and defines both overloads somewhere shared, and that `findUser`, `openSessionOf` and `recordCashMovement` are reachable from a route class.

The route classes touch `store_.data_`, `store_.nextIds_` and `store_.paymentByRequestId_` directly. So either those members are public on `Store`, or the route classes are friends. I have to settle that in the header rather than add getters for every field, because getters would balloon the interface for no gain. The include changes from `store_server.h` to the new suppliers header.

Id allocation changes at the same time. Suppliers and supplier payments currently get max existing id plus one, recomputed on every create. Other records already use counters, and the backup snapshot is collapsing its scattered `next…` fields into one `NextIds`. Drawing these two from `nextIds_.supplier` and `nextIds_.supplierPayment` makes them consistent and puts them in what a backup captures and a restore puts back. The edge case is the starting value. The counters must begin above whatever suppliers and payments the seed data contains, otherwise the first create collides with a seeded id. I need to see where `NextIds` gets initialised and make sure it is derived from the seeded rows, not left at 1. A restore must also put the counters back along with the data. Payment numbers are built by `documentNumber` from `payment.id`, so a collision there would also duplicate a visible "SP" number.

Everything else must behave exactly as before. The search still matches names case-insensitively and phones with blanks stripped. The 404 `supplier_not_found` stays, and so do the 409 `supplier_payment_exceeds_balance` and `open_cash_session_required` refusals. The replayed answer still comes from `paymentByRequestId_` and is stored only after a successful payment. The cash movement of type 4 is still recorded when paying from a till. The rest of `StoreServer`, the operations backup code and the purchases file are being converted in the same pass. The role masks are reorganised at the same time.

Tests should pin down several things. A fresh store's first created supplier and first supplier payment get the ids the old max-plus-one rule would have given on the seed data. Creating after a backup restore doesn't reuse an id. A repeated payment request returns the first answer and adds no payment or cash movement. Phone search with spaces still matches. The statement's totals and balance are unchanged for the seeded suppliers.